The rule for fitting a picture into an area (shrink with aspect kept until it fits, never enlarge, leave it whole when the area has no positive side) is written out separately in several places. The image decoder exports one copy, the FlashPix decoder has its own with out-parameters, and the FlashPix tests carry a third. These copies can drift apart, for example in how non-positive sizes are treated, so one decoder's cover size no longer matches another's or the tests. I want a single shared definition that every decoder, the vector path and the tests all use.

Today the FlashPix decoder's `fitted` repeats the scale arithmetic: it takes the larger of the width and height ratios (each only when the picture exceeds the area), divides and rounds by adding 0.5. It then does a FlashPix-specific step. When the fitted result is within one pixel of the area clamped to the picture, it widens to that clamped area, so fitting twice never asks for less than fitting once. `chooseLevel` uses that result to pick the smallest level covering it. `ImageDecoder` has `fittedSize` doing the same arithmetic, but it also guards non-positive picture sides. The test file has yet another copy that lacks that guard. The three are nearly identical but not quite, and that is the risk.

I'll take the shared `FittedSize` (its own header) as the one source and keep only the FlashPix-specific part locally. I rename it `neededSize`, since it is no longer plain fitting but "what a level must cover", and I return a QSize instead of out-parameters. The rounding-tolerance step becomes `expandedTo` on the clamped area, which is the same per-side max as before. When the area has a non-positive side, I return whatever `FittedSize` gives, and it should probably still be the whole picture. I should check that its handling of non-positive picture sides matches the copy it replaces, because the old FlashPix copy had no such guard.

Other callers move too. I drop `vxmodule::fittedSize` from the ImageDecoder header and point `decodeInMemory`, `jpegReduction` and the WMF/EMF vector path at `FittedSize`. The `jpegReduction` comment should refer to it. The FlashPix test loses its local copy and includes the shared header, so the test checks the decoder against the very definition it uses. That test should still pin down that the decoded level is at least the fitted size in both sides over the grid of areas, and that an 800×600 area gives the full 70×46.